A fieldbook window restored from saved settings can come back with its title bar or frame off-screen. This happens even when the saved position looks valid, because the check only makes sure the inside of the window fits. The modal window should come back fully visible and reachable, frame included, on some available screen.

LoadPosition reads X, Y, Width and Height from the ini section into a stored rectangle. It collects each screen's availableGeometry and passes both, along with minimumSizeHint, to PlaceOnScreen. The stored rectangle is the client geometry, but the screens' available areas hold the whole decorated window. So a stored rectangle that sits flush with a screen edge passes the check, and the title bar still ends up above or beyond the edge. For a modal window that can leave the user unable to grab or see it.

Rather than touch PlaceOnScreen, I shrink each screen rectangle by the window's frameMargins. Both sides of the comparison are then in client terms, and PlaceOnScreen keeps working as it does. windowHandle() can be null before the widget is created, so in that case I fall back to empty margins, which keeps today's behaviour. I add the QWindow include. A test should check that a stored geometry touching the top of a screen gets pushed down by the frame's top margin.